When the console finishes a server search, it probes every row of the server table. A row whose address is not a usable address, for example "10.0.0.5 x" from a typo, is still handed to the connection attempt as if it were real. The user gets no clear word about which row was wrong or why. Such a row should not be tried at all. It should be handled exactly like a server that does not answer: reported in the "could not connect" message in file order and dropped from the saved table. Its error should name the table row and the bad address text.

Today `FinishCollecting` reads the address cell of each server table row and copies it unchanged into a `RemoteTarget`, along with the port, own host name and `SearchProbeLimit`. `ProbeAll` then runs `ProbeVersion` on every target. Nothing between the CSV cell and the socket checks that the text can name a server. A stray space or extra word goes straight to the connection code, which probably attempts a name look-up or fails with an error that says nothing about the table. The same loose handling shows up elsewhere. `AcceptBroadcastReply` strips `::ffff:` by hand and builds a `FoundRow`. `MainWindow::TargetOf` also fills a `RemoteTarget` by hand. So a server's identity is assembled in three places, and none of them validates the address.

I want one server entry type, with `hostName`, `address` and `versionText`, that every source goes through. Discovery replies become entries through a single function that also takes the sender, so the dual-stack prefix handling lives in one spot. Table rows become entries through a function that rejects text that is neither an IPv4 address nor a host name. `FoundRowAt` returns that same entry type, and `ConnectionTo` turns an entry plus port, own host name and time limit into client options. That removes `FoundRow`, the hand-written `AppendFoundRow`, and both hand-built targets. Its field names move to `hostName` and `versionText`, so call sites and tests that read `serverName` or `version` must follow.

The open question is where a bad row goes. I could filter bad rows out before probing, but then they would never reach `ApplyProbes`. They would stay in the table and never appear in the unreachable message. I could make `ProbeVersion` validate its input, but that mixes parsing into the exchange and still starts work for a row that cannot succeed. Instead, `ProbeAll` takes a list of results of client options. A failed result turns straight into a `VersionResult` with `ConnectFailed` and the parse error as its text. `ApplyProbes` then sees an ordinary unreachable server. It keeps its position in file order, is removed from the table, and is listed in the message with its name and address.

A few details need care. The error text should say which row it came from and quote the address, e.g. `server table row 5: "10.0.0.5 x" is not an IPv4 address or a host name`. That way someone editing the CSV can find it. The search loop caps targets at the free slot count. Failed rows probably should count against that room just as tried ones do, so the pairing of results to rows stays aligned. I need to confirm the loop pushes the failure into the same vector. The rename in `MainWindow` is also a chance to pull the name-type choice into a single `ServerNodeText` helper, used both when adding a node and when the combo box changes.

`RemoveServer` and the search code should read addresses through `FoundRowAt` instead of raw cells, so every reader goes through the same entry type. I also still need to check any other callers of `ProbeAll` or users of `RemoteTarget`, and update them to the new option type.

The list test should gain a fifth row with address "10.0.0.5 x". It feeds `ProbeAll` a failure built from that row and checks five results. The last one must be `ConnectFailed` with the exact error text. The test should also check three unreachable servers, two surviving table rows, and unreachable text that ends with the typo row's server name and address lines. The broadcast and removal tests only need their field names updated.